When the device folder holds a calendar store or registry written by a newer version of Quorvia, the program today counts it as not sound, probably handling it like a damaged file, instead of refusing to start and saying which file and which version. A read the disk fails during start-up, when the opening still goes on, is also passed over, so the user may work on data that cannot be trusted. A read failing while the windows close, as settings are saved, goes unsaid and the run exits with its usual status. Scripted runs that close the stop message should end as failed runs.

Today `DeviceFileTrouble` counts only `ERROR_READ_FAULT` and `ERROR_WRITE_FAULT` as trouble worth stopping for, both for the settings key and for mounting `pim.vol`. If `CeMountDBVolEx` succeeds, it unmounts and returns `S_OK` at once. The store's schema check, `HoldsSoundSchema`, returns false for any `user_version` above `kSchemaVersion`, the same answer it gives for damage, so a newer store is not told apart from a broken one. The mount layer and the device header now carry `ERROR_REVISION_MISMATCH`, filled in by `NoteNewerFile`, so that `StorageProblem` can name the file and its version. My job here is to treat that code as file trouble at start-up, so the user gets a "cannot start" message rather than silent handling.

The second gap is a read that failed but did not stop the mount. `platform::TakeUnreadableNotice` hands back the first failed database read since the last call. I will check it after the mount has been tried and map a non-empty answer to `ERROR_READ_FAULT`: what was read is in doubt, so starting on it is wrong. I keep the revision and fault checks first so their more exact codes win. Because the notice is consumed, the check at the end of `WinMain` only sees reads that failed later in the run. That end check covers settings saved as the windows close. By then the main window is gone, so I call `SayStop` with no owner and no screen, which writes to stderr only. The return value becomes `kCannotStart` instead of `msg.wParam`. I work out that status before `StopDisplay` and `CloseInstanceMutex`.

I could have set the script end status at each call site. Putting it in `SayStop`, through a `MarkRunFailed` defined outside the anonymous namespace, covers every stop message. It also lets other code probably mark a failed run the same way. The settings writer's `SaidWhenNotStored` now skips `ERROR_READ_FAULT`, so the user does not get one message from it and another from this end check. `SchemaVerdict` changes alongside to keep a newer store from being salvaged as damage, while the salvage path takes a version above `kSchemaVersion` in a salvaged file for a garbled header.

Tests should pin down several cases. A store with a version above `kSchemaVersion` fails start-up with the message that names it. A mount that succeeds after a failed read still refuses to start. A read fault while settings are saved at exit prints "The program cannot go on: …." to stderr and exits with `kCannotStart`. A scripted run that closes the stop box ends with that same status.